Two places in the plist code read binary property lists straight from their bytes: the exact-date check and the nesting-depth guard that runs before libplist parses untrusted input. Each has its own hand-written trailer, offset-table and object-header parsing, with different and partly weaker bounds checks. I want one consistent reader used by both, so a malformed list is judged the same way everywhere. Separately, when an archived NSDictionary value points at the archive's index 0 ("$null"), the value should come back as that string, the way the rest of the decoder returns it, not as an empty value.

Today `exactDateSeconds` writes the node out with `plist_to_bin` and then parses the 32-byte trailer by hand. It reads the offset size and the top index, insists on `top > 1` being false, reads the top object's offset from the table, and accepts the object only if its marker byte is exactly 0x33, then takes eight big-endian bytes after it. It never checks the object count, never checks that the table or the offset starts after the 8-byte magic, and bounds the object against the whole buffer rather than against the start of the trailer. `binaryNestingDepth` repeats the same trailer parsing with its own `readBigEndian`, but its checks are stricter: ref and offset sizes between 1 and 8, a non-zero count, `top < count`, a table offset that starts after the magic and whose entries fit. It also has a `header` lambda that decodes the marker kind and the extended length that follows a 0xF nibble.

So one format is read twice, with two sets of rules that have already drifted apart. I am pulling that logic into a single binary-plist table reader in its own header. It opens a buffer and validates the trailer once. It gives me `count()`, `top()` and `data()`. Its `header(i, h)` returns the kind, the length and the content position of object i and is range-checked against the count. `fits(pos, length, unit)` bounds a run of content, `references(i, kind, items, first)` returns a container's reference block, `reference(first, k)` reads one reference, and a static `be` does the big-endian reads. The kinds get names such as `kDate`, `kAscii`, `kUtf16` and `kDict` in place of bare nibbles. I could simply have moved `readBigEndian` and the `header` lambda to file scope and called them from the date check. But the trailer checks would still be written twice, and the date path would keep its looser rules.

A few things have to hold after the move. The date path now asks only for the top object's kind to be a date. The header for a date must therefore guarantee that its eight content bytes sit before the trailer, because I read them without another bounds check. `keyHasNul` used to bail out on `i >= count` itself, so `header` must reject an out-of-range index. The string scan still has to confirm that the length times the unit fits before it walks the bytes. In `children`, an unreadable container still yields no children and returns true, since libplist refuses such input anyway. A dictionary still holds twice its item count in references, and a NUL key still makes the whole list unacceptable. The walker that follows references keeps its own `child >= count` skip.

In `parseNSDictionaryStringCFType`, a value UID of 0 currently becomes an empty, unowned PlistCFType. That hides the "$null" marker while other decoding paths return the object at index 0 as it is. I am dropping the special case so index 0 resolves through `objects.at` like any other index. Only UIDs above `int` max still map to nothing. Callers that treated a missing value as "absent" probably need a look to see whether they now get the "$null" string.

The behaviour outside stays the same: the depth limit of 512, the -1 result for unreadable or circular tables, the finite-seconds check on dates. Only the parsing underneath moves.

Tests should pin several cases. A date node must still round-trip to its exact seconds. NaN or infinity must give false. A root that is not a date must be refused. For the depth check, truncated trailers, zero or oversized offset and ref sizes, a top index at or past the count, and an offset pointing into the magic or the trailer must all give -1. Dictionaries with a NUL in an ASCII or UTF-16 key must be rejected, and deep but valid nesting must be measured correctly. For archives, a dictionary whose value UID is 0 must come back with the "$null" string.